Pointer input that arrives while no bar is on screen, whether a bar is hidden or simply has not been drawn yet, should not pile up and be replayed as clicks, drags or wheel turns once a bar shows. Yet the pointer position and wheel position must stay current, so a returning bar hovers and scrolls correctly.

Today `TwMouseButton` queues a press or release into the window whenever it differs from `queuedButtons`, with no check on whether any bar is showing. `TwMouseMotion` records `mouseX` and `mouseY`, and the motion probably goes into the queue as well. If the bars never draw, nothing drains that input, so it keeps growing and is handed to the bars once they appear. I am gating on `window.showsBars()` instead of flushing the queue when a bar becomes visible, because a flush would still let input grow without bound in the meantime. While no bar shows, a button call clears its bit in `capturedButtons`, since a press the bars took earlier is not theirs to finish, and returns 0. Motion updates the position and then returns early.

The wheel needs the same care. `wheelPos` should probably keep following the absolute value, so that turns made while away do not come back later as a jump. I want a test on a bar that is never drawn. With Shift held, so that modifiers cannot sneak events into the queue, it should drive many motions, alternating presses and releases, and wheel values. Every motion should return 0, and afterwards the input queue should be empty, `capturedButtons` zero, and `mouseX` and `wheelPos` equal to the last values sent.